When an archive, its xUnit document, or a section's log or outcome cannot be read because of an exception that has no message, such as a bare assert, the 422 answer and the warning end in an empty reason. Every such failure should state a reason: the exception's text or, when it has none, its type and what was being read. The section-outcome failure should also use the same wording and handling as the log failure.

Today `unreadable` builds its message from `py::str(e.value())` and always says "The log of section …". `reader_of`, the archive overview and `section_outcome` each do the same stringification on their own. An `AssertionError` or an exception raised without arguments stringifies to an empty string, so the answer ends at "could not be read: " with nothing after it. `section_outcome` also repeats the body of `unreadable`, but with "outcome" in place of "log" and without letting HTTP errors pass as they are.

I'll declare one shared helper in this header that takes the error and a phrase describing what was being read. It returns the exception's text when that text has something other than whitespace. Otherwise it returns the exception's type, qualified by its module unless the module is builtins, followed by "raised without a message while reading …". Producing the text or the type name can itself fail, so both steps run inside `ignoring_errors`, with "an exception" as the fallback type. `unreadable` gets a `what` parameter that defaults to "log", so existing callers keep their wording and `section_outcome` can pass "outcome". Tests should check that a bare assert gives "AssertionError raised without a message while reading the section's log", that a whitespace-only message counts as empty, that a non-builtin exception shows its module, and that the outcome endpoint answers 422 with "The outcome of section …".